The float power routine, which returns a correctly rounded a^e for a ≥ 0 and 1 ≤ e ≤ 7.1, has a quick path whose stated error bound does not hold everywhere. When t lands close to a multiple of 1/64, the reduced argument is tiny. The small correction term can then be large beside it, and the result may be accepted as decided when it should not be. The overflow and underflow cut-offs should also apply to both evaluation paths, not only to the quick one. Each path's estimate and error bound should be open to checking on its own. The accurate path should not evaluate more series terms than its error budget needs.

Today `powerQuick` does three jobs. It evaluates the fast approximation, it handles out-of-range results, and it makes the rounding decision through `floatIfDecided`. The range cut-offs are `t > 130.0` for infinity and `t < -153.0` for zero, and it checks them only after computing t. `powerAccurate` has no range check of its own. It depends on the quick path having already returned for those inputs. Because each function returns a float plus a flag, a test cannot look at the approximation or its claimed error directly.

The real fault is in the reduction. g is `twoSum(exponentPart - big/64, b.hi)`, and then `gl = g.lo + c` is used as the low part. The correction c is small next to t, but it is not small next to g. When t is near a multiple of 1/64, g.hi is tiny and g.lo + c can be comparable to it. The later step treats exp(wh + wl) as exp(wh) + wl, and that is only valid when wl is a low-order tail. So the 2^-60 figure can be wrong exactly where the rounding decision matters. I will renormalise: form g from a second `twoSum` of the rough pair's hi and (lo + c), and use g.lo in wl. That brings back the hi/lo split the exp step assumes, at the cost of one extra twoSum. Folding c in earlier, inside `b`, would be the other option, but it would also change the t used for `big`, and I want to leave that alone.

For the range, I will pull the check out into `power` and run it before either path. It will use a cheap `roughExponent`: exponentPart plus e times (table log2 plus u/ln 2), with log(1 + u) taken as u. That is accurate to about 2^-13, far inside the gap between 130 and the float overflow point, and the gap between -153 and half the smallest subnormal. I will keep the limits as the named constants `powerAbove` and `powerBelow`. Then both estimate functions can state that they are only valid for t within those limits. The accurate path's bound of t below 2^7.3 also covers that range.

Next, both paths will return an `Estimate`, the hi/lo/error struct the wave code is getting too, and `power` will call `floatIfDecided` itself. I am not keeping `powerQuick` or `powerAccurate` as wrappers. Any other callers, probably tests, still need a look. While rewriting the accurate path, I am trimming the log series to u^12 (rest below 2^-107.7) and the exp series to w^10 (rest below 2^-107.8). Both are already under the 2^-106 coefficient and table error, so the 2^-94 margin stays. The loop starting indices and the comments have to move with the arrays.

For edge cases: the identity early return for e == 1, 0, NaN and infinity stays as it is. Inputs with rough exactly on 130 or -153 fall through to the estimates, which is fine because the estimates stay valid there. Inputs very close to a cut-off may decide on rough alone. That only matters if the 2^-13 slack could push a finite result past the limit, and with margins of a couple of units in the exponent it cannot.

Tests should hold each estimate to its own claim. Compared against a high-precision reference, |hi + lo − exact| must stay within `error`, and they should include bases and exponents that put t near k/64, where the old code was weak. They should also check results on both sides of the overflow and underflow thresholds, and ideally an exhaustive run over float bases for a set of exponents. That run should show the accurate path always decided and the quick path never claiming a wrong decision.